On the SBS calculator tab, 恢复默认参数 overwrites the core index n with its default, unlike the page itself, which leaves the typed core index alone. The spec-driven restore should match the page's behaviour, so that a user's core index survives a restore.

In sbsSpec the core index field is a plain input with key "n", object m_NLineEdit and default "1.45". The window's restore loop now runs over each field of the shown tab. For an input with no restoreText and no keptByRestore flag, it writes defaultText. So today n would be reset to 1.45, which is not what the page does. The other specs follow a pattern: the end-face angle and the odd mode weights are marked to be kept. I do the same for n by wrapping it in keptByRestore. I don't special-case it in the restore loop, because the flag keeps the behaviour declared next to the field.

The field's key, object name, caption, default and range stay as they are, so input, validation and computation are unaffected. Only the restore path changes. A test should set n to something other than 1.45, run restore on the SBS tab, and check that n keeps the typed value while a neighbouring field such as k returns to "1.5". Clear behaviour for n stays unchanged. It is an input, not an output, so keptByClear does not apply.